The table of a scale only exists as rows of the main window's boxes. Row numbers skip the gaps of the box layout, names carry the blanks that pad them, and positions reach the window through write callbacks. Mode tables follow a path of their own. Anything that wants a scale's frets, such as the result sheets or the tests, has to pretend to be a window to get them. I want each scale, mode included, to give a plain table: its title, the string length, and each fret numbered from the nut with its unpadded name, its position and the interval it sounds.

Today a table is produced by pushing it into a `RowWriter`. `WriteTable(const ScaleSystem&, …)` forwards the shared and own parts to the header-level walker. `WriteTable(const TableChoice&, …)` either writes a mode's rows alone, when the system has modes and the mode index lies strictly between 0 and `scales::ModeCount`, or it writes the system. `FretsOf` goes further: it fills a private `RowTable` of `RowCount` slots, then walks the system's `RowRange`s to collect the frets that exist. The note strings it keeps are the padded box texts, which is why `TrimmedNote` exists at all. The window implements the writer, and the result sheet reads back from the window.

The cause is that the data is keyed by box row and not by fret. Row sets like 0–6, 11–17 encode the window's layout inside the scale description. So I am rekeying the scale data by fret index from the nut, with `ScaleRow::fret` and a `NoteName` list that holds bare names. Then the walker can build a `FretTable` directly. I could keep the writer and add one more implementation of it, but that keeps the gaps and the padding in the model. It also keeps the mode as a separate case, and that split is what makes the window and the sheet disagree. Building the value once in `TableOf` and letting the window and the sheet read it removes the callbacks entirely.

`TableOf` returns an empty table when the choice has no system. Otherwise it sizes the frets from the largest fret index across the shared and own parts, plus one, and numbers them from 1. It lays down the system's names, then fills shared, then own, then the mode's rows on top when the same condition as before holds. Every part is computed from one `HalfLength` of the choice's length, as the old walker did. A row's own note replaces the name only when it is non-empty, matching the rule that an empty note means the names come from the list. One behavioural shift needs care: a mode used to be written with no shared part. Now it overlays the system's frets, so frets the mode does not give keep the diatonic values. Since a mode is expected to cover all 14 frets this should not show, but a test should confirm it.

Each fret also gets an interval. Tempered positions become `Steps(semitones, 12)`. A ratio on the length is a/b as it stands. On the half length it is 2a/b, which agrees with 9/8 on 325 placing the fret at 361.1111 of 650. `HalfShown` and `Difference` are the octave, and `DoubleOctave` is 4/1. Ratios are reduced by `std::gcd`, so `<numeric>` replaces `<array>`. `a` and `b` are whole numbers held as doubles, so truncating them is exact.

Elsewhere, the header drops `RowWriter`, `RowSet`, `RowCount`, `WritePositions`, `WriteNotes` and the old `WriteTable`, and its comments speak of frets. The main window passes a `TableChoice` to `computePositions` and calls `labelNotes()` without arguments, including when the mode scroll or the length changes. It takes its visible rows from `design::rowsOf(system->sheet)`, and the result sheet is filled from `sheetContents()`. The data files for every system and mode need their indices renumbered and their names unpadded. That is tedious and probably the riskiest part.

The tests should pin down four things. Every system's table has exactly as many frets as its sheet has rows, that is 14, 24, 34 or 42, and each mode has 14. Every fret carries a non-empty name with no trailing blank. No fret is given twice by a system's shared and own parts. Positions at the listed lengths match the previous values, for example 72.2222 and 130 at 650 for Zarlino's first two frets.